Two silent failures need fixing. A scanned PDF page should be exactly as large as its scaled photo. Today a 3000×2001 photo, whose page should be 1600 by 1067.2 points, probably gets a height rounded to whole points. OCR is the bigger problem. When recognition fails, for example because Tesseract cannot find its language data, the photo still produces an empty text file. That looks the same as a genuinely blank page. A failed recognition should fail that photo, leave no output behind, and report the run as failed.

The scan test allows 0.5 points of slack on page width and height. That slack lets a whole-point page box pass, and every existing case scales to whole numbers anyway: 4000×3000 to 1600×1200, 900×2400 to 600×1600. My new case is 3000×2001. At most 1600 points wide, it gives 1067.2 points of height, so I tighten the tolerance to 0.01. If the page box is rounded anywhere in scanToPDF, that case now fails. I keep the 1×1 case so the "never enlarged" rule still holds at the smallest size.

On OCR, the existing blank-image test pins down that an empty result writes an empty .txt file. That behaviour is correct for a blank page. The trouble is that an error and an empty result probably end up the same way today. Either the recognizer swallows the error, or the OCR operation treats any failure as "no lines". I need to separate the two cases. A TextRecognizer that throws should make ImageEngine::process raise RunError and leave no file in the output folder. The OCR step must not open or create the .txt before recognition succeeds, or a partial file may survive.

I want the test independent of Tesseract, so I add a FailingRecognizer. It throws std::runtime_error from lines(), and I install it through the existing ScopedDetector mechanism. The test sets the language to "cs", as the neighbouring test does, and feeds a plain white PNG. It then checks both the thrown RunError and an empty output folder.

The real TesseractRecognizer needs its own check, because it may report missing language data by returning nothing rather than throwing. That means checking whether initialisation failed and throwing in that case. The awkward part is that language data is looked up once per thread, so a recognizer already set up on the test thread would hide the missing folder. I run the call on a fresh std::thread with TESSDATA_PREFIX pointed at an empty temporary directory, catch any std::exception into a flag, and unset the variable afterwards. Unsetting it keeps later tests unaffected.

Still to check: the per-thread setup in the recognizer must not cache a failed initialisation as if it had succeeded. Whatever wraps the exception into RunError should probably name the photo, so the user sees which file failed.